Searches can share their work with one extra thread at most, whatever the machine has. They should be able to use as many threads as the run is given, with users choosing the count through a --threads option. A seeded run must still give the same tours.

Right now this header only answers a yes-or-no question. HelperThreadHelps reports whether hardware_concurrency() is at least 2, and its comments speak of "the second thread". That fits a search that splits its work in two, but the ant colony is meant to hand each iteration's ants out across several threads. It also ignores the run's thread count, which now comes from SearchThreads and is set from the command line. So I am replacing the boolean with HelperThreadCount, which returns SearchThreads() minus one. That is the number of threads a run may start besides the calling one. A count of one, which --threads 1 gives, means zero helpers and all the work stays on the calling thread.

StartHelperThread keeps its contract: it returns an empty jthread when the system gives no thread, and the result must be declared after everything the work uses. Only its comment changes, because a failed start now leaves the work shared among the threads that did start, rather than falling back to the calling thread alone. Callers of HelperThreadHelps probably need a look so they use the count instead. Tests should check that --threads 1 gives the same report as the default, and that values like 0, "all", or one more than the core count are rejected.